When the trader client sits idle, the server closes the kept REST connection, and the next order pays to open a new one. That adds latency right when speed matters. While the client is connected, the REST connection should be kept warm in the background. Idle periods should cost nothing extra, and an order should never have to reopen the connection itself.

Right now the REST host's kept connection is used only when real requests go out, so after a quiet stretch the server has probably dropped it, and the next order reopens it inline. I want a keeper that uses the connection at least every KeepWarmMs (15000 by default), sending a ping of weight 1. It should run on its own thread with its own REST client, spot or futures depending on which client is set, built from the same options. It shares the connection pool, so its pings warm the connection the orders use. It must not share the order client's object across threads. Its failures are swallowed and it has no exception callback, because the next order reports any real problem anyway.

The thread waits on a condition variable with a stop flag under a mutex, so stopping wakes it at once instead of after a full interval. ConnectStreams starts it, calling StopKeeper first so that a reconnect never leaves two keepers running. Disconnect stops and joins it. The destructor probably also needs to stop it, and that still needs a look. A test should check that the keeper pings while the client is idle, that Disconnect returns promptly, and that connecting twice leaves a single thread.